When no sound device can be opened, the game's output on stderr is not a single clear message. Messages from the audio library can leak out, and the user is not told in plain words what happened. What is wanted is exactly one line on stderr saying there is no sound device, giving the reason in parentheses, and saying the game continues without sound. The library itself should print nothing.

In non-headless runs, SoundDevice::create opens a device on the system driver. When that fails it returns nullptr, and the game carries on. What reaches stderr on that path is the problem. The audio backend, ALSA especially, probably prints its own complaints, and our message, if there is one, does not follow one fixed shape. I want the failure reported as exactly one line that starts with "gnatrix: no sound device (", carries the reason, and ends with "); playing without sound". The library's own output has to be held back while the device opens. Where exactly it writes still needs a look.

To test this without relying on whether the machine has a sound card, I force SDL_AUDIODRIVER to alsa and point AUDIODEV at a name ALSA cannot know. That open fails the same way everywhere. The test turns capture mode off, captures stderr around SoundDevice::create, and then restores the previous driver, falling back to "dummy". It also unsets AUDIODEV and resets the options. It checks that the result is nullptr, checks the start and end of the message, and counts exactly one newline, which is what proves the library stayed quiet. The newline count needs std::count, so the file has to include <algorithm>.